The baseline check mispredicts where a static text with vertical centring draws its line, such as the heading in a sunken strip in the synchronization dialog. It can be a pixel off, so labels beside such a heading can be flagged wrongly or slip through. I want the prediction to match what Windows actually shows, and a baseline test that covers this kind of control at every pretended resolution.

The baseline model treats a non-simple static with SS_CENTERIMAGE like a button or panel. It uses CentredLine, which places the line at (client height − line height) / 2 and so puts the odd pixel below. DrawText with DT_VCENTER rounds differently: it takes half the client height minus half the line height, each rounded down. A line of odd height in an even-height client therefore lands a pixel lower. I am splitting the model so that buttons and panels keep the first rule and centred statics use the DrawText one. The rule for buttons and panels is right for them and should not change, so I am not changing CentredLine itself.

To pin this down, the parameterised TextBaselineTest needs a control of this kind. It compares what is drawn on screen with the model at each resolution the parameter pretends. The existing TStaticText construction probably offers no way to set SS_SUNKEN and SS_CENTERIMAGE. So I am adding a small subclass that ORs them into the style in CreateParams, then placing it below the other controls with a 200 by 30 box and the shared Text caption. It joins the kinds list with the ordinary caption setter, so each resolution and the second text are both checked. The sunken border changes the client height, and with it the parity, depending on the metrics. That is why running it at several resolutions matters.